The first level's script tests rely on dialog files not being found, so every dialog closes on its first tick. That only holds if the tests run from a folder without those files. Started elsewhere, they may find real dialogs and behave differently. They should give the same result wherever they are started from.

Today the fixture builds a FakeHost and a CLevelDialogs and trusts that the dialog files, which are named by relative path, are missing from the working folder. Nothing makes sure of that. If the test binary is started from the project root or a data folder, the dialogs probably load, stay open past the first tick, and the stage-by-stage checks then test dialog content rather than the script's own rules. I could instead stub out file loading in the dialogs, but that would touch production code just for tests.

Changing into a fresh empty folder for the life of the fixture is simpler. It lives in the shared test helpers as a small RAII member that returns to the previous folder and removes the scratch folder. The member has to come first, before the host and dialogs, so anything they resolve at construction already sees the empty folder. It is also destroyed last. The folder name includes the pid, so concurrent test processes do not share it. The file's header comment should say that the tests run in an empty folder.